When the loopback peer owner check finds the other end belongs to the same user, the finding leaves the owner's account empty. On Windows it also never carries the owner's logon session. The broker needs the owner's identity filled in whenever it is known, whatever the verdict, so it can route by it.

Today the Linux `decide` returns early with `kSameUser` when `facts.uid == facts.ownUid`. Only the other-user path sets `finding.user` to "uid N". So a same-user finding has an empty `user`, even though we know the uid. On Windows, `finding.user` is already taken from `facts.processUser` before the verdict is chosen, but the session is dropped. I'll set `user` before the verdict on Linux and pick `kSameUser`/`kOtherUser` in one expression afterwards. I'll add a `session` field to `Finding` that Windows fills from `processSession` and that stays 0 on Linux. I'll update the header comment so it says `user` is filled whenever the owner is known.

The unknown cases (no answer, a listener, only time-wait, and "no longer held by any process") return before this point, so their `user` stays empty. That is right. The table test should now expect "uid 1000" for same user and "uid 0" for root-to-root, and keep "" for the unknown rows. Windows tests probably need a check that session is carried for the same-user verdict as well as the others. Separately, I'm moving the token-reading helper into a shared Win32Token unit so the broker can reuse it.